The monitoring marker's raise reports failure through an optional string: absent means success, present means an error message. That is the reverse of how the rest of the Windows code now reports failures, which is through a result type holding a value or an error. Callers have to read it backwards. The file also keeps its own private helper for passing UTF-16 text to Win32 calls. Raise should report success or failure the same way the neighbouring code does, with the same messages as today.

Today `MonitoringMarker::raise` returns `std::optional<std::string>`. It returns a message when the marker's name cannot be formed or when `CreateEventW` fails, and `std::nullopt` on success. In the same area, other Windows calls now return `Result<..., OsError>` or `Result<void, ...>` through `unexpected`. Examples are the process opening, the console interrupt handler and `ask_sized`. So the marker is the odd one out. I'll change the return type to `Result<void, std::string>`, wrap both error messages in `unexpected`, and return `{}` on success. I keep a string error rather than `OsError`, because the name-failure message carries its own prefix and callers probably print it as text. The header declaration has to change to match. Every caller of `raise` probably tests the optional the inverted way, so each one needs a look and must be flipped. A missed caller could compile yet treat success as failure.

The local `wide` helper is the same reinterpret_cast that now lives as `wide_chars` in the shared wide-text header. I'll drop the local copy and call `wide_chars` from both `raise` and `watchdog_monitors`, and add the missing standard includes. `watchdog_monitors` keeps its behaviour: it returns true when the name cannot be formed, or unless the open fails with `ERROR_FILE_NOT_FOUND`. A test should pin down that a successful raise yields a value, that `watchdog_monitors` then sees the marker, and that error text is unchanged.